Attaching a web view to the coordinator and handing that view to the bridge are separate steps today. A caller can forget one, and then the bridge's readiness state does not restart for a new page. Attaching should be the single step, and the WebKit coordinator tests should run with deterministic time.

Right now PelkWebView builds a WebKitBridgeWebView with its clock, calls coordinator_->attach, and then separately calls bridgeManager->setWebView. I want attach to hand the view to the bridge itself, so its ready flags start again for the new page, and I want to drop the duplicate call. That means the coordinator probably needs more collaborators. The PelkWebView test now passes configuration into the coordinator's collaborators, and the coordinator constructor and attach still need a look to confirm what they require.

In the WebKit coordinator test, the adapter is built from the view and the web app URL only. I'm passing a ManualClock there so the bridge view's timing is driven by the test rather than wall time. This probably also matches a constructor that now expects the clock explicitly. Tests should pin down that after attach the bridge sees the view with fresh ready flags, and that a second attach resets them again.